The embedded Firebird engine picks its own lock folder when the client first calls it, so lock files end up somewhere outside the private folder the main window was given. When the window is built, the engine's lock folder should be a "firebird" folder inside that private folder. If that folder cannot be created, the window should still open without any error, and the engine should keep its default.

The engine reads FIREBIRD_LOCK at the client's first call, so the value has to be set before that call happens. Setting it while the form is being built does that. Today nothing sets it, and the engine uses its own default location. My plan is that, during construction, the main window creates a "firebird" directory under the private folder it was given. If that succeeds, it exports the directory's path as FIREBIRD_LOCK. If creation fails, for example because a plain file already occupies that name, it leaves the variable unset and reports nothing. Setting the variable unconditionally would be wrong, because it would point the engine at a path that cannot work. Raising an error would also be wrong: the engine's default is a usable fallback, and the lifecycle tests already check that the error list stays empty when startup is normal.

The tests use FormMainLifecycle and call unsetenv first so that earlier tests cannot leak a value. One test pins that, after create(), FIREBIRD_LOCK equals drive.filePath("firebird"), that path is a directory, and the error list is empty. The other test first writes a file at that path, then checks that getenv returns null, that there are no errors, and that the form is visible. The test file needs QFileInfo and cstdlib.